Keys reach the game as raw integer key codes. A move is a letter picked out of those codes, and the configured pick-up/drop character is compared against them too. So a recorded letter, the key a playback presses for it, and the move it makes are tied together only through numbers scattered across files. I want a typed notion of game keys and moves, where each recorded letter maps plainly to a key and a key to its move, with tests showing the round trip holds.

Right now `MoveCycle::MoveLetterOf` maps integer key codes to the letters 'e', 'w', 'n' and 'x', falling back to a `pickDropKeyCode` that `GameSession` builds from `settings.run.pickDropChar`. `DispatchKey` stores that letter in `play_.moveKey`, handles the down arrow through a hook, and `RunMove` switches on the letter. A playback goes from letter to code via `KeyCodeFromLetter` and then back to a letter. Key codes, letters and moves are three encodings of one thing, and nothing checks that they agree.

The window should say which key it saw as a `GameKey` enum that includes a PickDrop value, so the configured character is resolved before the game sees it and the session no longer needs `pickDropKeyCode`. From there a key maps to an optional `Move`, a move maps back to its key, and a letter maps to a key. 's' is the odd case: it stands for the down arrow, which has a key but no move. `DispatchKey` in the session now handles Down itself and calls `cycle_.Play(move)`. I don't just keep `moveKey` around, because `RunMove` also reuses it as the facing value, and that mixing is the confusion I want to remove. The rules calls now take the facing explicitly. `levelModified` moves into the cycle, so `RunCommand` reads `cycle_.LevelModified()` instead.

The test should take each move letter through key, move and back to the same letter. It should show 's' gives Down with no move, and that 'u', 'E' and '\0' give neither a key nor a move. It should also check that Other, Escape, K and Space are not moves.